Several VI test fixtures each repeat the same steps to bring up the linker: allocate the start-up blocks if needed, clear the linker services and VI link hooks, and init the linker. The copies have already drifted, since only some check that the link table was made. The wanted outcome is one shared way for fixtures to start a bare linker and assert that it worked, so the setup stays consistent.

Right now VILinkTest, LoadMethodsTest and VILoadTest all inline the same block. Each calls AZPAllocInit only when AZPBlocks()->linkerNames is unset, then does SetLinkerServices(nullptr), SetVILinkHooks(nullptr) and InitLinker(). Only VILinkTest then asserts that gLinkTable is non-null. The two load tests never check it, so a failed linker init there would only surface later as some confusing failure. I'll put one inline helper in the shared VI test header, next to the PS helper in qxvitest. That header then needs engine/link/linker.h.

The helper returns a bool rather than asserting itself. A gtest ASSERT inside a non-void helper doesn't compile, and it wouldn't stop the caller's SetUp anyway. Each fixture wraps the call in ASSERT_TRUE. The guard on linkerNames stays, so the start-up blocks are made only once across tests, while services and hooks are reset every time. The load fixtures also use a thread/resource starter that is probably added alongside this in the qxtest support. The existing tests are what pin this down: each SetUp should now fail fast if gLinkTable is not made.